The chart helpers carry `qel_chart_small_size`, which only forwards to the general small-text size and adds nothing. Every chart (funnel, bar list, gauge, progress list, stat tile, treemap, waffle) calls it instead of the shared helper. That is a second name for the same thing and invites drift. Remove the alias so charts use the common small-text size directly, with no visual change.

Today `qel_chart_small_size(ctx)` just returns `qel_text_small_scaled(ctx)`. Its header comment even lumps it with the extra-small helper as "extra-small (or small)", which blurs what each one does. In the funnel chart it is called twice. Once is in `qel_funnel_chart`, inside the loop that measures the widest label, where it is evaluated again on every iteration. The other is in `qel_funnel_chart_draw` for `g.small`. I'm dropping the wrapper and calling `qel_text_small_scaled` directly. In the funnel build pass I'll hoist the size into a local `size` next to `widest`, so it is computed once before the loop. The returned value is identical, so layout and label widths should not move.

`qel_text_small_scaled` is probably declared in `widgets/basic/widget_nodes.h`, so each chart file that now calls it needs that include. The alias has to go from both the chart helper source and its header, and the header comment should narrow to describe only `qel_chart_xs_size`. Every caller must switch over in the same change or the build breaks: stat tile, treemap, waffle, progress list, gauge and bar list, plus this file. I keep `qel_chart_xs_size` because it does its own scaling of `text_xs` rather than forwarding. A test, if any, should pin that funnel label widths and the rendered small text size are unchanged at a non-default UI scale.